In the backwater OT form, when the valley plot command fails unexpectedly, its plot window comes up before the "ERROR" box. The window can cover the box, so the user may never see the error. The valley window should still appear with whatever it last drew, but only after the user has read and dismissed the box. The pointer should be back to normal by the time the box shows. The other plot commands should keep not showing their windows on failure.

Today PlotCommand hands app::Guarded one onFailure callback. For the valley view, that callback restores the busy pointer and then calls Display on the frmBWOTValleyPlot instance. Guarded runs onFailure before ShowError, so the window is shown first and the box follows it. The ordering is the cause. I could reorder things inside PlotCommand by catching the failure there. Giving Guarded an optional afterBox callback is cleaner, because it keeps the style and the box in one place. afterBox runs after ShowError, under the same swallow-everything rule as onFailure, and I'll pull that rule into a small RunQuietly helper. The new parameter defaults to empty, so existing callers keep their behaviour. onFailure for every view becomes just BusyPointer::RestoreAll. The valley afterBox displays the window and then restores the pointer again, probably in case Display sets it busy.

The test needs to watch the moment the box appears, not just the final state. I'll subclass PointerWatchingServices so ShowMessageBox records whether the view's window is already shown. Then for each view I'll assert the window is hidden at the box and the pointer is not busy at the box. The existing checks stay: a single "ERROR" box with text starting "Error Number: 91, ", and only cmdPlotValley's window shown afterwards.